Every translation's texts are carried in the program as they are, even though a run shows only one language. Non-English texts should take less room in the binary. Each language should still show its own texts however often the user's locale switches between languages, including when it switches back and forth. A text already handed out must stay valid for the rest of the process. English should keep working unchanged and serve as the fallback.

Today CatalogueLanguage holds textBytes plainly. legacyText and utf8Text add an offset to it, so any language can be read at once. The catalogue header is moving to a raw deflate stream for every language but English. Each language is decoded on first use through texts() and the result is kept, with a damaged flag so that a bad stream falls back to English and is not retried. What this test file needs is coverage from the message layer: GetMessage and FormatMessage must keep returning the right language as the locale changes. That is the path where a cached buffer could be shared or overwritten by mistake.

My test walks all kLanguageCount languages twice. The first round goes forward. The second goes backward and interleaved, so that each language is asked for again after others have been decoded. For each language I set the locale to code plus ".UTF-8". I then compare ERR_CANCELED against TranslationText(code, 38), and a formatted MSG_VERIFYING against the translation file, read through the new TranslationFiles helper. A SCOPED_TRACE names the language when something fails.